The JPEG decode and encode benchmarks each contain their own hand-written timing loop. Both repeat the same steady_clock arithmetic, run counting and stop-on-error logic. Any fix or tweak to how a benchmark is timed has to be made twice and can drift between the tools. I want one shared way to time "run this operation repeatedly for S seconds." Both benchmarks should keep their current output and their error behaviour.

Today the decode benchmark declares runs and elapsed and captures a steady_clock start. It then spins a do/while that calls JpegRead from the buffer, increments runs and recomputes elapsed. The loop exits on a nonzero result or once elapsed reaches seconds. The encode benchmark has the same loop around JpegWrite. Its loop body also resets jpeg_bytes and jpeg_size each time and records the output size. I'll move that loop into a shared header with a RunFor(seconds, callable) helper. It returns a small struct holding the last result, the run count and the elapsed seconds. Taking a lambda lets the encoder keep its per-iteration buffer reset and size capture inside the timed body. A plain function pointer or a fixed JpegRead wrapper would not allow that.

The helper must keep the do/while semantics. That means at least one run, so runs is never zero and the ms-each division stays defined, and a stop on the first nonzero return. After the call, main checks timing.result for the error message. It feeds timing.runs and timing.seconds into the same printf expressions as before. This file no longer needs <chrono> directly, so that include goes and the new header comes in. The new header itself needs a look to confirm it includes <chrono>. A test should pin down that RunFor stops right after a failing call and reports that error code. It should also check that a zero or negative seconds value still gives exactly one run.